On the request form, the field captions (Controle, Tipo, Data, Descrição, Unidade, Situação) are not linked to their input controls. A caption's accelerator or a click on it therefore does nothing. Each caption should move focus to its own field, as it already does on other forms. This makes keyboard-driven data entry practical.

Today the TfSolicitacao constructor creates each caption with Caption(...) and each input with its own helper: a data edit, a LookupBox, and others. Nothing ties a label to its control. Without a FocusControl, a label's accelerator has nowhere to send focus. The fix is to call SetFocusControl on every label. The login and request-list forms get the same treatment.

This form has six label/control pairs, so I want to avoid six near-identical statements. I iterate a braced list of std::pair<TLabel*, TWinControl*> with structured bindings. That needs <utility>. The first element names the pair type explicitly so the remaining entries deduce from it. The lookup boxes and data edits must all convert to TWinControl*. The loop must run after cbbSituacao exists, because it is the last of the paired controls created.

A test should check that each label's focus control is the intended control. For example, lblSituacao should point to cbbSituacao and lblData to dbeData.